When the disclaimer appears in the main window's frame at startup and the user ticks the box and presses the accept button, the disclaimer content goes away but its child window stays behind as an empty rectangle inside the frame. The user has to close that leftover by hand, and it looks broken. Accepting the disclaimer should remove it completely, so the frame is left with no child window, and the acceptance should still be recorded so the disclaimer does not come back on the next start.

Right now `DisclaimerWindow` connects the accept button's `clicked` straight to `QWidget::close`. That closes only the disclaimer widget. When the main window shows it, it goes into its MDI area, and there the disclaimer is the inner widget of a `QMdiSubWindow`. Closing the inner widget hides it, but the subwindow wrapping it stays in `mdiArea()->subWindowList()` and draws as an empty frame. That is the rectangle users see.

The fix is to close the container rather than the content. I'll add a slot on the disclaimer, `closeWithFrame`. If `parentWidget()` casts to a `QMdiSubWindow`, it closes that subwindow, which takes the disclaimer with it. If not, for example when the disclaimer is shown standalone, it falls back to `close()`. I prefer this over having the main window track the subwindow and remove it, because the disclaimer already knows its own parent and the logic stays in one place. I need to check that acceptance is still recorded when the subwindow closes. `recordAcceptance` is probably tied to the disclaimer's close handling, and closing the subwindow should close its widget too, but that is worth confirming. The new slot also needs declaring in the header, and the `QMdiSubWindow` include has to be added.

The test starts with an existing company and no acceptance settings file, then shows the window and expects exactly one subwindow. It clicks `Check1` and `Command1` inside the disclaimer. It then waits, with a `QTRY` check, until the subwindow list is empty, and asserts that the acceptance settings file now exists.